Database tests always use the fixed schema nv_inhouse. When two engineers run the database tests against the same server at once, each run reloads and changes that one schema, and the runs break each other. Each engineer should be able to point the tests at their own schema through an environment variable, with a name that begins "nv_inhouse". That schema should be created on demand with the right character set and access. Unset, the default stays nv_inhouse.

Right now the test helper's kName is an inline constant fixed to "nv_inhouse". runClient always passes it to the mariadb client as the database argument, and Reload just pipes schema.sql and seed.sql into that schema. To honour an environment variable, the value has to be read at startup. So I make kName an extern const QString in the header and define it here with qEnvironmentVariable("REQORA_TEST_DB"), falling back to "nv_inhouse". A non-default schema may not exist yet. Connecting the client to it would fail before any SQL runs, so runClient needs a way to connect with no database.

I give runClient an optional database parameter that defaults to kName and leave the name off the argument list when it is empty. Reload first runs CREATE DATABASE IF NOT EXISTS with DEFAULT CHARACTER SET euckr, matching kCharSet. It also grants all on that schema to 'nv_inhouse'@'%', because the tests connect as kUser, not root. Only then does it load the fixtures into the schema. IF NOT EXISTS keeps this harmless for the default schema. The name goes into the SQL unquoted, so it must be a plain identifier. The comment asks for a name that begins "nv_inhouse". A test should check that Reload succeeds on a fresh REQORA_TEST_DB name and that kUser can then connect to it. Any code that still hardcodes the schema name probably needs a look.